When the output table cannot be written in full, for example because the disk fills partway through, the job fails and the partial table is deleted. If an older table already sat at that path, it is gone too, because the failed write has already overwritten it. A failed save should leave any existing table exactly as it was. It should also leave no partial or leftover file beside it.

Today save_mnn_output opens the output path directly and writes into it. On failure it removes the file it began writing, so no truncated table survives. But it has already clobbered whatever table stood there before. The existing fault test even states this: an older table "is replaced by nothing rather than by a truncated one". That is the behaviour I want to end. The usual answer is to write under a temporary name in the same folder and rename into place only once the table is complete. Keeping the temporary file in the same folder makes the rename a simple replace on the same filesystem. I'll put this in a small output-transaction header under pairmend/ rather than tacking it onto the removal logic that is already there. The doc comment on save_mnn_output has to describe the new guarantee.

For tests, I rename the full-disk fault test to match what it now checks. It runs under a 4096-byte RLIMIT_FSIZE and expects the same "Unable to save output to" failure. It must then pin down that out.csv still reads "an older table\n", and that no entry in the directory carries the ".pairmend-" temporary prefix afterwards. A second test covers a path with no older table: the failure must leave nothing there at all, so the case without a prior file does not regress.